Receiving large sends is clumsy in three ways. Opening a session of many thousands of files does all its work in one go, so other connections' answers wait until it finishes. Resuming an interrupted upload of a file with a hash reads everything already in the part file again just to hash it. And a whole file is moved onto its target with a plain rename, so a different file that took that name after the session chose it gets replaced. The server should stay responsive and resume without rereading. It should also never overwrite a stranger's file: it uses the next free numbered name instead, or nothing when the file there is already this one.

Today `receiveBody` is static. It receives the record, the part path, the target path and a `FileSync`, and at the end the whole part file is moved over the target with `std::rename`. On POSIX that silently replaces whatever is at the target. Paths come from `targetFile` and `partFile`, which are derived from the record alone. Sessions sit in a plain `QHash`. `supersedeWriter` ends an older writer of the same part file and forgets it. Whatever hash progress that writer built up is lost, so the next upload has to hash the part file's existing bytes from the start.

I want the writer to outlive its superseding, so `supersedeWriter` returns the older writer. The writer also carries a `record` pointer, and its file is a `FileDescriptor` that `writeAll` and `lengthOf` use, replacing `QFile`. With that, a new `catchUpPartHash` can take the older writer and the length already present. It reuses the state it finds and reads the earlier bytes only when no state is kept. Hashing moves onto a worker through a `FileHasher` reached by `hasher()`. `settlePartHash` then puts that worker state back into the record's `partHash` once every byte is in it, so a later resume can start from it.

`receiveBody` has to stop being static, since it needs the hasher and the session. It takes the session and a `ReceivedEntry` instead of separate part and target strings. Placing the file becomes its own step, `placeReceivedFile`. If a hashed file finds its name taken since the session chose it, the step picks the next free numbered name, counting from the record's `offeredPath`. If the occupant is this very file, it places nothing. Files without a hash probably keep the plain placement, because there is nothing to tell the occupant apart by. `targetFile` and `partFile` go away in favour of what the session table knows. Opening moves into `restoreSession`, which chooses targets and finds existing part lengths in slices that yield to the event loop. Splitting it up like this keeps each concern testable and leaves `upload` as the coordinator. The alternative, one bigger static function with more parameters, would still have no route to the hasher or the table.

The edge cases need care. A superseded writer may still be mid-write when its descriptor is reset, so its hash state must match the bytes that really reached the file. Otherwise catch-up has to fall back to rereading. A part file can be longer or shorter than the saved state covers. Names can collide across several files of one session. The session table's callers elsewhere in the server probably need updating from the `QHash` API too.

Tests should pin down the following. A resumed hashed upload ends with the right hash and does not reread the earlier bytes when state survives. A foreign file at the target is kept and the new file lands at the next numbered name. An identical file at the target leads to no second copy. Opening a very large session lets another request be answered before it finishes.